The tests for printing through CUPS run against a private scheduler whose policy is more permissive than the one a real system's scheduler ships with. So they cannot show what happens when the print system refuses something: a cancel it will not allow, or a hold it will not grant on a queue that holds every job. Those paths now report refusals separately from a scheduler that does not answer. Tests need a scheduler set up with the stock policy: job owners private, jobs changed and cancelled only by their owner or the system group. While a test uses it, the test process and every program it starts should talk to it. Afterwards the usual scheduler should take over again.

Right now `PrivateCups` only builds its scheduler through the private `Start()`, which the shared `Get()` instance uses. `Start()` asks `private-cupsd.sh available` whether cupsd can run, makes a `/tmp/qvcups.XXXXXX` directory and starts the scheduler there. `Run()` builds the shell command from the script, the command name, the directory and up to two quoted arguments. The destructor only runs `stop`. There is no way to get a scheduler that behaves like a stock install. Without one, the spooler's new distinction between a refused request and no answer cannot be tested. That covers a refused cancel and a hold the queue overrides, and there is nothing to refuse them.

I won't change the policy of the `Get()` scheduler. Other tests rely on it, and it is shared for the whole program. Instead I'll add a static `StartWithStockPolicy()` that returns its own instance, or nullptr when cupsd isn't available. Both creators need the availability check, so I'll pull it into a public `Available()`. The instance carries a `stock_` flag, and `Run()` then prefixes its command with `QV_CUPS_POLICY=stock`. The script still needs a look to make sure it reads that variable and installs the stock policy. The start command gets the test process's pid as its argument, probably so the scheduler's lifetime or ownership is tied to the caller. I need to check that against what the script expects. If starting fails, I clear `dir_`, so the destructor's `Run("stop")` does nothing, because `Run()` returns early on an empty directory.

For everything to reach this scheduler, I'll set `CUPS_SERVER` to its socket and `CUPS_SERVERROOT` to its `client` subdirectory, so programs the test starts inherit them. I'll also call `cupsSetServer()`, because libcups in this process may already have settled on a server. Before overwriting the variables I save their previous values as optionals. That keeps "was unset" distinct from "was empty", so the destructor can either restore each value or unset it. The destructor calls `cupsSetServer(nullptr)` only when something was saved, so the program's scheduler is picked up again from the restored environment. That makes `Get()`'s scheduler theirs once more. It only works if such instances are not nested or overlapping, and the comment should say the redirection lasts until the instance is destroyed.

Edge cases: a failed `mkdtemp` returns nullptr without setting `Error()`, unlike `Start()`. That is acceptable for a caller that just skips when it gets nullptr. I also need `<utility>` for the pairs I store. If cupsd isn't available or the scheduler can't be started, the caller gets nullptr and should skip the test rather than fail it.

The tests built on this should pin down the refusal paths. One is a job that the stock policy won't let the program cancel: `CancelRefused()` must be set, and the log line must say the print system refused and give the `cancel` command. Another is a job asking for a hold on a queue that holds every job: the job ends, `LostHold()` and `LostHoldAnswer()` are filled in, and the warning is logged. A last check should confirm that once the instance is destroyed, a following request goes to the usual scheduler again.